On a scaled desktop, such as one at 150% or 200%, the character picture in the info box looks blurry. It is drawn at logical size and then stretched up to fit. It should stay sharp and keep the same on-screen size at any display scale.

Right now setPicture scales the pixmap to pictureSize in logical pixels with KeepAspectRatio and SmoothTransformation, then hands it to pictureBox. On a screen with a device pixel ratio above one, Qt upscales that small pixmap again when it paints, so the picture comes out soft. I'll take pictureBox->devicePixelRatioF(), scale to pictureSize times that ratio, and set the ratio on the result. The label then lays it out at the same logical size, but it has enough pixels for the physical screen. The aspect-ratio and smooth-scaling choices stay as they are. The window icon still uses the unscaled picture, which is fine.

The display preview's pixmap gets the same treatment elsewhere. One edge case: with a fractional ratio, pictureSize * ratio is rounded to whole pixels, so it can be off by a pixel. Another: if the widget later moves to a screen with a different ratio, the pixmap isn't rebuilt until setPicture runs again. It's probably worth checking whether a screen-change event should trigger that. A test should pin down that at a ratio of 2 the pixmap has twice pictureSize in pixels, allowing for the aspect ratio, with devicePixelRatio 2, and that at a ratio of 1 the result is unchanged.